In the sick-certificate print window's title bar, the right-hand controls (the 종료 exit button, the 인쇄 print button and the agent combo box) are not placed correctly against the bar's right edge. They should sit right-aligned with fixed small gaps and follow the caption bar when it is resized, so the window looks right at any width.

The title bar strip, PCaption, holds BtnExit, BtnPrint and the CBDaeri agent box at its right end. These controls probably have fixed x positions from the form layout and stay put when the caption widens, which leaves them stranded away from the edge. What I want is a right-anchored chain. Exit ends 6 pixels before the caption's right edge. Print ends 4 pixels before exit starts. The agent box ends 4 pixels before print starts. I plan to recompute these positions whenever the caption resizes, for example from a resize hook or an event filter on PCaption. I prefer that over hard-coding new x values, because fixed values break again at the next width.

The test builds a blank window through CreateBlank with gGovNo set to "80". It shows the window, resizes it to 700 by 427, processes events, and then forces the caption itself to 700 wide, so the check does not depend on the top-level layout. It pins all three right edges, using right() + 1 to get each exclusive edge. The caption resize must actually re-trigger the layout, so the recomputation has to hang off the caption's own resize and not only the form's.